Several places select an edit box's font into a window device context, draw or measure text, and then put the old font back by hand. Any early exit or new code between those steps leaves the context altered. The restore should be tied to scope, so the context is always left as found.

In paintHint, after calling the default procedure and getting the edit rectangle, I take a WindowDc and select the box's WM_GETFONT font. I set a gray text colour and a transparent background mode and draw the hint. Then I select the previous font back before returning. The restore is a separate call at the end, so it depends on nothing returning early in between. It also never checks whether SelectObject actually failed. The same pairing sits in textExtent, alignComputedLabel and the printer device. I mean to replace all of them with one scoped SelectedObject. Its destructor selects back the object the first select replaced. It skips the restore when the selection returned null or HGDI_ERROR.

Declaration order matters. The SelectedObject has to be declared after the WindowDc, so it is destroyed first and the font goes back before the DC is released. In paintHint the return of result still happens inside scope, which is fine. Text colour and background mode are not restored, just as before. A null font from WM_GETFONT means nothing is selected, and the system font stays. To test it, paint the hint repeatedly. The DC should come back with the font it had before each paint.